The random generator needs coverage for two descriptor edge cases. A program started without standard input gets descriptor 0 when it opens the random source. That descriptor should be kept and reused like any other, not reopened on every call, which would pile up open descriptors. Also, if the host closes the library's descriptor and the same number goes to another file, changing the source must not close that other file. Both cases should be pinned down so they cannot return unnoticed.

The random code keeps an open descriptor on the source file and already has a check so that a number closed behind its back and reused for another file is not read. I am not sure how it marks "nothing open". If it treats only values above zero as open, or closes whatever number it holds when the source is reset, then descriptor 0 would be dropped and reopened on every call, and a reset could close a file the host owns. The lock code elsewhere probably has the same descriptor-0 problem, so its test gets the same treatment. Wherever the fix lives, these tests are meant to show the cases are handled.

For descriptor 0, I save standard input with dup, close 0, point the source at /dev/urandom, and call generateRandom 20 times. Then I require that all 20 calls succeed and that exactly one descriptor, number 0, is open on the file. Leaked reopens would show up as extra entries. Standard input has to be restored with dup2 before any EXPECT runs, so a failure cannot leave the test process without stdin.

For the reset case, I extend the existing reuse test. I close the library's current descriptor, open the other file, and ASSERT that it lands on the same number, since without that the case proves nothing. Then I reset the source with a null path and check with fcntl F_GETFD that the other file's descriptor is still valid. The test owns that descriptor, so it closes it afterwards.